The editor-binding classes (LineEditBinding, LookupBinding, GridBinding, RowSourceModel, NullableDateEdit and the other field bindings) sit in the `db` namespace. That is the same namespace as the data layer they consume, such as TableCopy, RowSource and variantToText. These classes are Qt widget glue, not database code. Grouping them with the data layer blurs the boundary between the two and makes it unclear which code depends on QtWidgets. I want the widget-facing bindings in their own namespace, separate from `db`, with every caller and test using the new qualification. Behaviour must stay exactly the same.

Today the binding header declares FieldBinding and its subclasses inside `namespace db`. It forward-declares NullableDateEdit and TableCopy in that same block and takes unqualified `TableCopy*` everywhere. The implementation also lives in `db`. It connects to `RowSource::currentRowChanged` and `RowSource::rowsChanged` and calls `variantToText` without qualification, because they share the namespace. This works, but it hides a real dependency direction: the bindings use the data layer, and the data layer has no reason to know about QLineEdit or QComboBox.

I'm moving these classes into a new `widgets` namespace. I'm not using a nested `db::widgets`, because that would keep implying the bindings belong to the database layer, and the goal is to separate them. Only the namespace changes. Class names, signatures apart from qualification, and behaviour all stay the same, which keeps this a pure rename that is easy to review.

Once the bindings leave `db`, every data-layer name they touch needs a `db::` prefix. In the header that covers the constructor parameters, the `copy()` accessor and the `m_copy` member. The TableCopy forward declaration has to stay in a small `db` block, while NullableDateEdit's forward declaration moves into `widgets`. In the source file, the member-pointer connects become `&db::RowSource::...` and the text conversions become `db::variantToText`. I'll let the compiler find anything I miss. Some of these names are probably still reachable through argument-dependent lookup, but explicit qualification is clearer and does not rely on it.

Callers have to follow. TPageCandEdit builds header bindings with `new db::LineEditBinding` and `new db::LookupBinding`, and it iterates `db::FieldBinding*` in ActionSaveUpdate, CommitEditors and ActionCancelExecute. All of these become `widgets::`. The declaration of `m_headerBindings` probably names the element type too and will need the same change. GridBinding, RowSourceModel and NullableDateEdit have their own headers and sources, which presumably also need the namespace moved. I still need to check those files and any other forms that use them.

The edge cases are mostly mechanical. A missed `db::` inside the new namespace will fail to compile rather than misbehave, so the build itself is the main check. Qt signal/slot connects use pointer-to-member syntax here, not string-based SIGNAL/SLOT, so moc class names in strings should not be affected. Still, I want to confirm nothing looks up these classes by their qualified name at runtime. The `DataField` property set on editors does not depend on the namespace.

The existing tests already pin the behaviour. They cover the line-edit filter that keeps the cursor, unwritten input surviving other columns changing, the lookup writing the chosen key, the grid following the copy and refusing a bad move, and date parsing across separators together with the invalid-input signal. I'll update them to construct `widgets::LineEditBinding`, `widgets::LookupBinding`, `widgets::RowSourceModel`, `widgets::GridBinding` and `widgets::NullableDateEdit`. The fixture's `m_copy` stays a data-layer object. If those tests pass unchanged apart from qualification, the move has preserved the behaviour the tests check.